Canvases can draw plain rectangles but have no way to draw a rectangle with rounded corners, so that shape cannot be drawn through the canvas layer. Every canvas should support it. The recording canvas should also keep it, with its corner radius, so a recorded drawing such as the audiogram picture can be replayed faithfully.

Today the canvas interface offers drawRect, drawEllipse and drawArc, and no rounded rectangle. RecordingCanvas stores each call as a RecordedItem whose Kind is one of Text, RotatedText, Line, Rect, Ellipse, Arc, Image or NewPage. It keeps the area in x1..y2, and rect() turns those corners into a QRect. A rounded rectangle cannot be built from these calls without losing what it is, so I am adding a pure virtual drawRoundedRect(x1, y1, x2, y2, radius) to the base canvas. PainterCanvas and RecordingCanvas both override it. Any other concrete canvas in the project probably needs an override too, or it will no longer compile, so that needs a look.

For the recording I am adding a RoundedRect kind and an int radius field that defaults to 0, rather than folding the shape into Rect with a radius attached. Code that switches on Rect then keeps its plain meaning. The corners still go through rect(), whose comment should now mention rounded rectangles. A test should check that a recorded rounded rectangle has the RoundedRect kind, the right corners and the radius it was given. The new threshold-change benchmark replays recorded RoundedRect items with a bare painter, using the recorded radius for both corners.